On X, the one-copy-per-folder guarantee is weak. If someone deletes the hidden lock file while a copy runs, a later start in the same folder no longer finds that copy. A later start on another display tries to raise a window it cannot show, instead of saying where the copy runs. Any local account that can reach the folder's request channel can bring our window to the front and set the activation time. The folder claim should survive the lock file going away, and only this user's requests should count. The yes/no question dialog also needs coverage on a real X server.

Today the GTK side names the abstract socket, where the holding copy hears later starts, after the lock file's identity. `FrontRequestAddress` takes the lock file descriptor, runs `fstat` on it, and builds the name from its device and inode. `OnFrontRequest` then drains the socket with `recv` and takes the time from any message that carries one, with no check of who sent it. So two things go wrong. If the lock file is deleted, the next start creates a fresh file with a new inode, locks it without trouble and listens on a different name. Two copies then run in one folder. Separately, any account that can compute the name can move our activation time and raise the window.

The cure I prefer is to name the socket after the folder itself, from `stat` of the folder. That identity does not change whoever deletes or replaces the lock file, and every copy reaches it whatever path it took to the folder. Taking the lock may race with a replacement of the file, so it gets a bounded number of tries. For the sender check, I read each request with `recvmsg` and ask the kernel for the peer credentials instead of trusting the message text. A request whose uid is not ours is read and dropped. While I am there, I cap the receive queue and pause reads briefly after each request, so a flood cannot pile up or spin the loop.

The lock file keeps a second role. The holding copy writes its display name into it, so a later start can tell whether it could show that copy's window at all. If the display differs, the start should report the other display rather than ask for a raise. The Windows side gets the same idea with the session number.

For the tests on a real X server, I add a child mode, "claim". It starts the platform and returns `ClaimWorkingFolder()` as its exit code, with 9 if start-up fails, so a second process can be run in the folder and its verdict read from the shell. The main test makes a temporary folder with mode 0755, so another account can enter and `stat` it. It changes into the folder, claims it, then deletes `.Tornavelle.lock`. After that it expects a second start to report `kOtherCopy` and an activate event to arrive. Next it writes ":77" into the lock file as a copy on that display would, and expects `kOtherDisplay`.

For the credential check, a small helper rebuilds the abstract address from `stat(".")` exactly as the production code does and sends a datagram. The test first sends "tornavelle-test_TIME1234" as this user. It then sends "intruder_TIME999" through `RunAsOtherUser`, and expects an activation with `LastActivationTime()` equal to 1234. When no other account can be taken, which needs root, `RunAsOtherUser` returns 2 and the test prints a note instead of failing. Cleanup releases the claim, returns to the previous directory, removes the lock file and the folder.

I also want the question dialog pinned down. For Return and for Escape, the test captures the dialog's text, focuses it with xdotool and presses the key. Return must give the first answer and Escape must count as the second, and the message text must match the question passed in.